When a folder's names are listed from an already-open descriptor, entries can go missing or the list can come back empty. This happens if that descriptor has already been read from, or has been listed once before. Every call should return the full set of names, "." and ".." excepted, no matter what was done with the descriptor earlier.

NamesIn dups the caller's folder descriptor so that closedir can close its own copy. It wraps the dup in fdopendir and calls readdir until the end. A dup'd descriptor shares its open file description with the original, so it shares the reading position too. If anything has read entries through the folder descriptor before, or NamesIn itself ran on it earlier and left the position at the end, readdir resumes mid-stream or at the end. The listing then comes back short or empty. The current comment talks only about closing and says nothing about this shared position.

Opening the folder fresh by path would avoid the problem, but the function only has the descriptor. Rewinding the DIR stream right after fdopendir succeeds puts the shared position back at the top, and it is a one-call fix. It also moves the caller's position, which seems harmless, since a later NamesIn rewinds again. The failure branch stays as it is. A test should call NamesIn twice on the same descriptor and expect identical, complete results both times.